When an agent holding a serial line is killed (SIGKILL from the watchdog, the OOM killer, a crash) while a bridge such as socat or ser2net keeps the pseudo-terminal's other end open, an unprivileged successor agent can never open the line again. It gets "Device or resource busy" until someone intervenes. A restarted agent must get the line back. A second live agent must still be refused.

Today OpenSteps takes an flock with LOCK_EX | LOCK_NB and then sets TIOCEXCL on the terminal, recording that in m_exclusive. Close clears it with TIOCNXCL only if this port set it. A killed process never reaches Close. On a pseudo-terminal whose master a bridge keeps open, the tty stays alive, so the exclusive flag stays set. Only a process with CAP_SYS_ADMIN passes that flag, so an unprivileged successor is refused for ever. Clearing the flag more carefully would not help, because a SIGKILL leaves no chance to clean up. The flock does not have this problem: the kernel drops it with the holder's last descriptor, however the process ends. It also keeps root out, which TIOCEXCL never did.

So I drop TIOCEXCL entirely and keep the flock as the only guard. That means removing the ioctl from OpenSteps, removing the TIOCNXCL from Close, and removing the m_exclusive member. The header's description of step 2 needs rewriting to match, and I add a comment in OpenSteps saying why TIOCEXCL is not used. The busy error still comes from the EWOULDBLOCK → EBUSY mapping.

One test should fork unprivileged holders, dropping to nobody and chowning the pty when the test runs as root, while the master stays open. The first holder gets the line and a rival is refused as busy. After both are SIGKILLed, a successor gets the line, a second holder is refused, and root in the test process is refused too.